Every audit entry carries a local timestamp, and `now()` produces it with `QDateTime::toString` from a format string on every call. That is overhead on a path hit once per change. Produce the same "yyyy/MM/dd HH:mm:ss.zzz" local-time text more cheaply, and have tests check the entry time.

Right now `now()` calls `QDateTime::currentDateTime().toString(u"yyyy/MM/dd HH:mm:ss.zzz"_s)`, which interprets the pattern each time. Audit entries are written once per change, so this runs often. The output is fixed-width numeric fields, so I can take `date()` and `time()` from one `currentDateTime()` call and write the fields with `std::snprintf` using "%04d/%02d/%02d %02d:%02d:%02d.%03d" into a small char buffer. Then I build the QString with `fromLatin1(text, n)`, using the returned length. Reading both date and time from the same QDateTime keeps them consistent. A 32-byte buffer holds the expected text with room to spare. This needs `<cstdio>`.

The output has to stay parseable with the old format string. So in the voucher test I parse `e.time` with that pattern. I check that it is valid and that it falls within 600 seconds of the current local time. That pins down both the shape and the fact that it is local time.